The conversion passes count bytes and lines into process-wide globals that are never reset, and they report straight to the console. The engine should count into, and report to, whatever run is currently active. The front end can then scope counting and reporting to each run it starts. The UTF-8 encode and decode passes must follow the same model as the others.

Both UTF-8 passes take a snapshot of the global byte_counter before count_block and pass that snapshot to the block writer. That snapshot is how a written piece is tied to its input. The counters are now moving behind an active-run object whose counts only exist while a run is set up. So each snapshot has to become a call to counted_bytes(), the same change the translate and copy passes and BlockWriter get. I keep the snapshot-then-count order exactly as it is, so the values recorded per piece do not change. I am not passing counts in as a parameter, because the block writer and count_block already reach the run on their own.

The shared header also changes from io_buffer.hpp to read_buffer.hpp, so the include here has to follow it. This file probably uses nothing from that buffer header directly, but I swap it instead of dropping it, to be safe. There is one case to look at: with no active run, counted_bytes() presumably returns zero both before and after a block. The pass must still convert correctly when nothing is counted. A test should run encode and decode under an active run and check that the byte totals match the input length. It should also run them with no active run and check that the output is still right.